A handful of lines in this file run past the project's column limit. One is the lambda inside BassRise; the other is the condition in SettleOnBassNotes that decides whether to skip moving the beats. Other files have the same problem. The code should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In BassRise, the `at` lambda is declared on a single line. That line, with its log of bassEnergy and the std::min clamp, is well past the column limit. In SettleOnBassNotes, the early-return condition combines `halves <= thirds` with the kEvenPulse, kHalfSpeedBeat and kClearBackbeat tests in one long line. Both lines are valid code. They simply do not match what the formatter produces, and the same kind of overlong lines appear in the other sources I am touching.

I reformat the lines only. The `at` declaration breaks before the `=`, and the lambda body goes on the next line. The condition breaks before the outer `||` and the `&&`, indented to show how it nests. I keep every parenthesis exactly where it is, so the grouping of the `||`/`&&` stays the same and the semantics are unchanged. I do not pull anything out into helpers, because that would be more than a layout change. No new test is needed. The existing beat-grid tests should pass unchanged, and a formatter check should then report no differences.